The simulator's arithmetic bodies need one consistent way to store the wider results of MUL, DMUL, DIV and DDIV. A product is twice the instruction's width, and a remainder sits right after the quotient. Each body currently has to work out the word layout itself. Results should land in the same words a real PLC uses, including at the ends of device arrays.

Today the step context offers only WriteOperand, which forwards to WriteSimOperand with the step's own width and an optional element offset k. A remainder is one element past the quotient, so a body has to remember to pass k = 1. That means one word for a 16-bit instruction and two words for a 32-bit one. A product needs even more care. For a 16-bit MUL it is a 32-bit value across two words. For DMUL it is a 64-bit value across four words, and WriteSimOperand writes at most 32 bits per call. I want two small named helpers beside WriteOperand, so every body states what it writes instead of repeating this arithmetic.

The remainder helper is WriteOperand with k fixed at 1. The product helper always writes the low half at kSimWidth32, element 0. Only for a 32-bit step does it also write value >> 32 at kSimWidth32, element 1. The shift is arithmetic, so a negative product keeps its sign in the top words. Two things still need a look. I need to check how WriteSimOperand treats a second element that falls past the array end, as with D9999 or D9998. I also need to check digit-group operands written at 32-bit width. The new fuzz over applied instructions, with records at the array edges and indexed, should show that these writes never leave the device memory.